Today the stats code exposes only one entry point: fetch stats for a player, which downloads or reuses a profile page and fills the player's record. Nothing inside that step can be checked on its own. That includes reading the two page kinds, building the profile address and cache file name, deciding when a cached page is too old, and checking the game code and server label. Testing any of it means a network fetch and a full context. I want each of these pieces callable and testable by itself, with exactly the behaviour they have today.

The header declares only fetch_stats, which takes the app context, game, server, id and name. The whole path from address to record therefore probably runs through that one call. To check how a page line becomes a points figure, I would have to build an AppContext and hit the network. I'd rather not write a fake server, so I am splitting the work into free functions that take plain inputs. These are text extraction, the label check, the profile address, the cache file path, the age decision and one reader per page kind. fetch_stats stays as the caller that ties them together. The status texts and the 14400-second maximum age become named constants so tests and the caller share them. The Bloodwars reader moves to its own source file. That file checks for a regular file before opening, tracks which arena table it is in, and takes the three figures from the 4th to 6th line after a "Remisy" heading.

The edge cases need to be written into the declarations, because tests will pin exactly these. extract_between never fails. A missing anchor or start marker yields empty text or a window counted from the start of the line. The window length is max_length mod 256. The cache age is a signed 32-bit difference, so a file dated in the future is kept and a missing file (time 0) is always fetched. The profile address is empty for a game other than "bw" or "sc2", and server and name go in unchanged. The SC2 reader sets the nick even when the file cannot be opened. The Bloodwars reader leaves the record untouched in that case. A race text is matched by its exact first character, so lower case falls to the last race name.

Only forward declarations of Endpoints and PlayerStats are needed here. fetch_stats's body still needs rewriting to call the new functions, and the build must pick up the new source files. Tests should feed small HTML fixtures to both readers and cover arena slot placement and the race mapping. They should also cover the cache age across the 32-bit wrap, labels containing "..", and empty labels with and without allow_empty.